When a lost probe fails to reopen, the "probe not found" status is shown correctly. But if the user then switches screen layout, the live layouts hide the status message, even though the probe is still missing. The status should stay visible and unchanged in every layout until the probe comes back, so the user isn't misled into thinking it's connected.

In the lost-probe path, after a failed reopen the dialog sets IDC_STATUS to "probe not found" and shows it, and the existing test checks that. Switching layouts with SetScreenLayout probably re-runs per-layout control visibility. The live layouts treat the status control as something to hide, without checking whether the probe is currently missing. So the message disappears the moment the user changes view. The fix belongs where the layout decides status visibility. While the probe is in the lost state, the status should stay shown with its text intact, rather than each layout hiding it. I'd rather keep one "probe lost" condition that overrides the layout's default than patch each layout separately. Otherwise a future layout could reintroduce the problem.

The test should stay inside the failed-reopen scenario and cycle through layouts 0, 1, 2 and 5. After each switch it checks that the status text is still "probe not found" and the control is shown, tagging failures with the layout number. Then it continues with the existing reconnect steps, so the normal hiding still applies once the probe returns.